The service lifecycle tests leave two gaps. First, nothing checks how the service reacts to SIGHUP in service mode. There is no terminal to close there, so the signal should change nothing. The service and its agent should keep running until the stop control arrives, with no clean-up started, and a log line should say the signal was ignored. Second, the tests that probe whether ports are free, such as the cannot-listen and stop-during-start-up cases, can be upset by other work on the shared loopback. They should run on a loopback where the ports they probe stay free.

The lifecycle tests already cover SIGINT and SIGTERM. AStopDuringTheStartUpEndsIt runs both console and service mode, and the agent test checks that the agent ends with the service. Nothing covers SIGHUP. A daemon under a service manager has no controlling terminal. If SIGHUP kept its default action, or went through the same path as a stop, a stray hang-up would take the whole service and its PeerAgent down. I want a test that pins down the wanted behaviour: the signal is logged and otherwise ignored.

The new test follows the shape of the others. It starts a ServiceProgram with the PeerAgent and "--service", waits for kReady or an early exit, and records the running agents with childrenRunning. It then sends SIGHUP and waits for the exact line "[Main] Received SIGHUP, ignored in service mode." After that it asserts the process has not ended, that the agent pid list is the same, so no agent was restarted, and that "cleaning up" never shows in the log. Last, SIGTERM must still stop it with exit code 0, which proves the ignore did not swallow the real stop. Comparing the pid lists, rather than just checking that an agent is alive, is what catches a quiet restart of the agent.

The service code must print that exact line and must not treat SIGHUP as a stop when in service mode. That still needs a look in the signal setup of the main program. Console mode is left alone here. SIGHUP there may well stay a stop, and another fixture run as a terminal's foreground job probably covers that.

For the port-probing tests, I put an OwnLoopback from test_support/NetnsThread.h at the top of the two tests that take or probe ports. That gives each one a loopback of its own, so a port found free stays free and parallel runs cannot race them. I leave the SIGHUP test on the normal loopback, since it only needs the service to come up and does not probe for free ports.